The web sandbox tests each carry their own copy of the same small helpers. The child-process test and the sandbox unit test both define an identical function that counts how often a line appears in captured stderr. The child-process test also keeps a private loop that turns the toolkit and browser until a condition holds or time runs out, although other tests of real web pages need the same waiting. These copies should live in one shared place so fixes land once. Every test must keep checking exactly what it checks today.

Today this test file defines two file-local helpers. Count walks a string with find and counts every occurrence of a part. Because it restarts the search at at + 1, overlapping matches count too. PumpUntil takes a std::function<bool()> and a number of milliseconds. Until the deadline it calls wui::KeepAlive::Process, checks the condition and sleeps 5 ms. After the deadline it pumps once more and returns the condition's last value. The fixture teardown uses it with a condition that never holds, purely to pump for 100 ms. ExpectPageShown uses it to wait up to 20000 ms for the shown titles to equal {"shown"}. The sandbox unit test holds a character-for-character copy of Count.

The need is duplication rather than a bug. The waiting loop belongs with the other things tests of real web pages do in their own process. The webpages header already gathers page titles and WebKit process ids, so PumpUntil moves there as an inline function in namespace webpages. That header then includes chrono, functional, thread and wui/KeepAlive.h, and its opening comment mentions turning the loop. Count is plain text work with no GTK tie. It belongs in the shared text helpers under testsupport, reached through support/TextLines.h, and both test files include that header. I keep its semantics exact, including the overlapping search, so the 0u-or-1u expectations on kOffLine behave as before. I reject a shared base fixture because the sandbox unit test is a plain TEST and needs no fixture.

In this file, calls become webpages::PumpUntil and testsupport::Count. With the local PumpUntil gone, functional is no longer needed here. I also believe fstream is unused, but I still need to check that nothing else in the file opens a stream before dropping it. chrono and thread stay, since other code here probably still sleeps or measures time. In ExpectPageShown I build the expected vector once, outside the lambda, and capture it by reference. This avoids building a fresh vector on every pump, and the comparison inside the lambda stays short.

Nothing new needs testing, because the behaviour does not change. The existing tests are the check. PagesShow must still see the page titled "shown" and the right process-namespace split. The sandbox tests must still find kOffLine exactly once when the sandbox is off and never when it is on. If a count or a wait drifts in the move, those assertions fail.